The tests for the command-line runner and the exported routine cannot build or pass on Windows. The test file pulls in a POSIX-only header unconditionally, and it starts the runner in a way that cmd.exe does not handle. It also quotes an argument with single quotes, which only a POSIX shell understands, and it expects the report's path to end in a forward slash. These tests should build and pass on Windows exactly as they do on POSIX systems, so the Windows build of the project is covered by the same checks.

Today `runner` builds a command from `VELDOR_RUNNER_PATH` and the arguments and redirects output to runner.txt. It passes that to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. That header does not exist on Windows, so the file fails to compile there. On Windows, `std::system` already returns the program's exit code, so I guard the include and the decoding with `_WIN32` and return the value directly. I also quote the program path so that a build directory with spaces works. I convert the path with `make_preferred()` so cmd.exe sees backslashes.

The quoting has a trap. When the command contains more than two quote characters, cmd.exe strips the first and last quote of the whole line. With a quoted program and a quoted argument such as "A. Engineer", that strip would break the line. Wrapping the entire command in one extra pair of quotes on Windows gives cmd.exe a pair it can drop harmlessly. The single-quoted `'A. Engineer'` argument must become double quotes, which both shells accept.

The path check in the report test builds "job/" as one component, which yields a forward slash on Windows. Appending an empty component instead gives the native trailing separator. The expected text then probably matches what the engine prints on both systems, though that still needs a look on Windows. The report comparisons also rely on LF line ends. `readFile` in the shared helpers needs to fold CR LF on Windows, and the symlink setup cases elsewhere need guarding. The tests themselves already pin the behaviour: exit codes, output locations, label and author text.